The geocentric chart plots the planets at their right ascension and declination of date, but it plots every star at its catalogue (J2000) position. Over years or decades the two frames drift apart through precession, so the stars and the bodies on the same map no longer line up. Stars also get tested against the declination band, and against the 0 h seam rule for figure lines, in the wrong frame. The map should put every star at its place of date, like the bodies, and decide band membership and seam safety from that place.

Right now DrawGeocentricChart loops over the clamped starCount and reads each skydata::StarRecord straight from the catalogue. It uses star.ra and star.dec for three jobs: GeocentricBandHolds decides whether a star is in the band, MapGeocentric gives its position, and GeocentricFigureMayJoin, which takes the whole StarRecord, decides seam safety. All three work in J2000. The bodies come from engine::SkyState of date, so the chart mixes two epochs, and the gap grows with distance from 2000.

My plan is to carry the catalogue once per draw into a places-of-date object, CatalogueOfDate, kept thread_local so its storage is reused between frames. I call CarryStars(state, catalogue, starCount) and then ask it for each star's engine::Equatorial. I give PlaceNearBand the band limit so it can probably skip stars that are well outside the band before doing any costly work. Its answer is only a coarse filter. I still apply GeocentricBandHolds to the declination of date, because a star near the edge can move across the limit. Only after both checks pass do I map the star and judge its seam safety. The alternative the code points toward is to precess each star inside the loop. That would repeat work that other charts will likely need as well, and it would keep the precession details inside the drawing code.

GeocentricFigureMayJoin has to take plain right ascension and declination, not a StarRecord, because a record only holds J2000 values. Its limits stay the same: strictly above 1.0 h and below 23.5 h, inside the strict band. One edge case is a star whose J2000 right ascension sits just inside the seam margin and moves outside it by the date; seam safety should now follow the place of date. The starCount clamp happens before carrying, so the new object never indexes past kStarCapacity. I still need to check whether the find report and ChartDrawsObject judge visibility the same way, so a found star is not reported as off the chart when it is drawn, or the other way round.

A test should pick a date far from 2000 and check that a star's mapped point matches its precessed coordinates. It should use a star whose declination is just inside the band in J2000 and just outside it of date, and confirm that band membership follows the date. It should also pin seam safety for a star near 1 h.